In the patch manager, the Back Up All / Restore All button is not finished. Restore All does nothing useful, and the undo button on a patch pool row is not handled. The two panes are fixed at a set ratio and cannot be resized by the user. The button bar also ignores right clicks.

The wanted behaviour is as follows. When Restore All is showing and exactly one pool row is selected, clicking the button restores that backed-up group. In every other case the click makes a new backup. A row's undo button should undo its change. The panes should be resizable, with the button staying on the seam between them. Backup names should come from a clock that tests can fix.

Right now the controller puts the list pane and the patch pool pane side by side in a plain QHBoxLayout with stretch 3 and 2. The button bar is a bare QWidget and the button a QPushButton. The class overrides eventFilter, probably to move the button back to the seam when the view resizes. Nothing handles the pool outline's undo button. The button's click has no restore path that uses a selected backup group.

I'll turn the panes into a CustomSplitView and give it the same 3:2 stretch. The left side becomes a CustomLeftView whose onChangeFrame callback calls layOutBackUpButton. This keeps the button on the seam when the user drags the divider, not only when the window resizes, and it lets me drop the eventFilter override. Keeping the filter and also adding a splitter would mean two paths for the same layout job.

The bar becomes a RightClickImageView, which is given the undo controller, so a right click opens the undo popover. The undo handlers and the backup/restore logic are each big enough for their own file. Each gets its own object owned by the controller through a unique_ptr and built right after buildView in the constructor. The header exposes backUpButtonClick, restorePatchItemWithBackupAllGroup and setEnableBackupAllButton, and I'll add didClickOnUndoButtonAtItem to the outline delegate overrides.

Backups are named after the time they are made, and a system clock makes names that tests cannot predict. I'll keep a std::function clock that the code uses when it is set, with the system clock as the fallback. The edge case that matters is the button's choice. A restore should happen only in restore-all mode with exactly one selected pool row. No selection, several selected rows, or backup mode should all lead to a backup. I still need to check what happens when the one selected row is not a backup-all group.

Tests should pin down several things. A fixed clock should give a predictable backup name. The click should restore in restore-all mode with one selected row and back up otherwise. A row's undo button should reverse that row's change. The button should stay centred on the seam after the splitter moves.